Reading a line-based text file stores every line as its own string. A file of many short or empty lines therefore takes far more memory than its own size. A file of a million blank lines should cost about what its bytes cost. Separately, a leading UTF-8 byte-order mark currently marks the whole file as UTF-8 even when the rest is Shift JIS, so such text displays garbled. The encoding should follow what comes after the mark.

Today `split_text` takes a `string_view` and cuts it into a `std::vector<std::string>` up front. A line ends at LF, CR LF or a lone CR, and trailing bytes with no line end still form a line. Each line is a separate string object, so per-line overhead dwarfs the bytes of an empty line, and memory grows with the line count, not the file size. The encoding check has a second fault. When the text starts with EF BB BF, the code sets UTF-8 and never looks at the rest, so Shift JIS behind a stray mark is decoded wrongly.

I'll have `TextFile` own the file's bytes as one `text` string, taken by value so the caller can move its buffer in. I drop the mark first, then run `is_valid_utf8` on what follows. Lines are cut on demand by `next_line(pos, line)`, which advances a byte position past LF, CR LF or a lone CR. A vector of views into the text would still pay per line, so I don't take that route. `lines()` remains as a copying helper for tests and small inputs. `SectionReader::read_line` switches from an index to this byte position. Callers that pass a view, such as the fuzz harness, need an explicit `std::string`.

The edges must match the old splitting. Empty text yields no lines. "x\r\n" yields just "x", and "\r\n\r\n" yields two empty lines. Tests keep the mixed line-end case and add a mark in front of Shift JIS text, which must be detected as Shift JIS and still display correctly.